The default camera lives in a function-local static holder, and nothing clears it between test fixtures or runs of the process state. One test can then leave its camera for the next. Tearing down process state should drop the default camera, and it should happen before the renderer goes.

DefaultCameraHolder keeps a static unique_ptr to the default camera. Other process-wide globals are being moved onto reset hooks so that tests can rely on a scoped ProcessState instead of hand-written TearDown calls. Examples are the view camera pointer, the frame lights slot and the texture filter factor. This holder is still outside that scheme, so its camera outlives any test that made it. I register a reset hook for the holder next to its definition, the same way the other files do it, so the ownership stays local and I don't need a central cleanup list.

The part to pick needs care. The camera takes itself out of the renderer when it is destroyed. That means it has to be reset before kRenderer tears the renderer down, or its destructor reaches into a renderer that is already gone. I put it under StatePart::kScriptObjects. I still need to check in PProcessState that this part runs before kRenderer. A test should create the default camera inside a ProcessState, let the state end, and then check that the holder is empty and that the renderer teardown did not crash.